On Windows, a page that a walk through a folder finds can be opened even after its path has come to lead to another file, for example through a link that another program put in its place. The Windows file access should open such a page only while its path still leads to the file found. Otherwise it should refuse before reading anything. The POSIX side needs the same check, and both should answer to one shared expectation.

The Win32 file access tests cover plain reads and refusals of things that are not files, such as NUL. Nothing checks what happens when a path found during a walk no longer leads to the file the walk found. The page walk probably gives each page met in a folder an identity from the tree, and gives a path named by the user none. So opening with an identity has to compare that identity against the file actually opened and fail with changedMeanwhile when they differ. A path named by the user should still be followed as it leads.

I want one shared helper that both platform tests call with their own tree, Win32FileTree here, so the two cannot drift apart. The test writes two files and inspects both without following links. It then pins down three things: the page opens and reads "page" under its own identity, it is refused with changedMeanwhile under the other file's identity, and it opens fine with no identity. The Win32 open path itself probably needs work to honour the identity, and that still needs a look.